Several readers each convert a number to a 16-bit value in their own way: round half to even, then give up if the result is outside -32768..32767. The console module sheet reader has its own inline copy of this. All readers should share one conversion so that they cannot drift apart.

In ReadConsoleModuleSheet the assignment cell is handled inline. When IsWholeNumber(s) holds, it takes std::nearbyint(Val(s)) and keeps it only if it lies within -32768..32767. Otherwise v stays 0, which never matches k + 1. The demo console reader has the same logic in a local Round16 helper, and RecordEditor::Number is starting to need it for fractional text. I am pulling this into a shared RoundToInt16 in base/round16.h that returns an optional int16, and each reader will call that.

Here I replace the inline block with RoundToInt16(Val(s)).value_or(0). The outcome should be the same: out of range still gives 0, and rounding stays half to even as long as the shared version keeps nearbyint under the default rounding mode. That needs a look. A NaN used to fail both comparisons and fall through to 0. The shared version must also reject it, which `!(v >= -32768 && v <= 32767)` does. A test should pin 32767, 32768, -32768, -32769 and a half case like 2.5 giving 2.